The window is gaining an English language, but the look test still assumes every text on screen is Chinese. It collects only the characters of the programs' string literals and of Qt's translated texts, so an English translation could use a character that the built-in face lacks and nobody would notice until it showed up as a box on a machine without installed fonts. The test also leaves the language to whatever the locale picks, which makes its Chinese checks on Qt's own texts depend on the machine. The test should cover the window's translations too, and it should always run in Chinese.

Today `shown_characters` walks the source folders, takes every string literal with a regex that also matches comments and character literals so that stray quotes start no string, and adds the characters of the translated Qt texts listed in `ui/fonts/qt_texts.txt`. The test then checks that the built-in face covers all of them. `initTestCase` only calls `tarvok::app::prepare`. From the app side, `prepare` now loads translations according to `words::language()`. In Chinese it installs `qtbase_zh_CN`. In English it installs `tarvok_en` from resources, and the window's own strings become `tr()` calls.

That gives two gaps. The English strings live in the window's translation files, not in the C++ literals, so the literal scan never sees them. And `qt_texts_are_chinese` builds a QMessageBox and expects Chinese buttons, which only holds if the Chinese Qt translation was loaded. Under an English locale, `prepare` would install the English one instead and the test would fail for reasons that have nothing to do with fonts. So I set `words::use_language(Language::chinese)` before calling `prepare`, and say in a comment why.

For the first gap I read the `.ts` sources under `ui/translations` rather than the compiled `.qm` files. The `.ts` files sit in the source tree next to everything else the test already scans, they are plain XML, and the test needs no build output. I considered loading them with a real XML reader. A regex on the `<translation>` and `<numerusform>` elements is enough, though, because their content is plain text. The regex allows attributes such as `type="unfinished"` or `variants`. Source texts are Chinese and already come from the literals, so only the translations matter. After matching I have to unescape the entities. The `&amp;` replacement goes last so that an encoded `&amp;lt;` does not turn into `<`. Every character is recorded against the file's name, so a failure points at the right file.

Some edge cases. An empty `<translation/>` still matches and contributes only the whitespace that follows it, and one with no text contributes nothing, which is fine. Numeric character references such as `&#x...;` are not decoded. Lupdate may write those for control characters, and their digits are ASCII anyway. If the folder has no `.ts` files yet, the loop simply finds nothing. The header comment changes to say that Chinese is one language among others, and that the window's English is part of what must be drawable. I also rewrap the long folder list while I'm there.

The test should pin down two things. Every character of the English translations is present in the built-in face, as the existing coverage check reports it. And Qt's texts are Chinese regardless of the machine's locale.